The test and header sources are not formatted consistently. Trailing comments have different spacing before them, some short bodies are split across lines, and some continuation lines are aligned differently. The code should follow the project's one formatting style, so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this clock test file, ScriptedCounter's constructor has an empty body whose braces sit on two separate lines. The Readings member of ClockCase has two spaces before its trailing comment. Other files do similar things. The fleet header pads its trailing comments with varying runs of spaces, some aligned into columns. The fleet test aligns the continuation of a wrapped boolean expression under the operand. Nothing here is a behavioural problem. The style is simply mixed, and a formatter pass or a later hand edit would keep producing unrelated whitespace churn.

I am normalising to one space before trailing comments and collapsing the empty constructor body to braces on a single line. I use a fixed indent for continuations instead of alignment, which also avoids column alignment that breaks whenever a member is renamed. The changes touch only whitespace, so no code, test or comment text changes. The existing tests should build and pass unchanged, and that is all a check needs to confirm. The remaining sources probably deserve the same pass, so they still need a look.